In the editable line table, pressing Enter in a cell editor does not reliably move to just the next editable cell. Sometimes it skips a cell. An editor can also be committed or closed twice, and the views print warnings about it. A value that the model refuses, such as "-5" or "2.5" where it does not belong, should leave the cursor on that cell and not advance. Invoice entry should move one editable cell per Enter, with no warnings.

Today the view keeps a `mAdvancing` flag and lets Enter run through the default delegate path. That path commits and closes the editor. Then focus leaving the editor, or the current index moving, can commit and close it again. With an always-editing grid, `goToCell` calling `setCurrentIndex` probably already opens an editor, and an extra `edit()` opens a second one over it. I want Enter to belong to the view. The delegate's eventFilter catches Return/Enter and hands the editor to one view method, `commitAndAdvance`. That method commits, closes, and advances unless the model announced a refusal. It only acts on the editor the view knows is open.

To know about a refusal, I clear `mRefused` first. The model's `cellRefused` signal sets it during `setData`, so it replaces `mAdvancing`. I also override `commitData` to serve only `mActiveEditor`, so repeated commits from focus-out are ignored. `cancelEdit` should no longer depend on the view's state. `goToCell` must skip `edit()` when an editor is already open. A test should type through scale, unit price and discount, and check that each Enter lands on the next column and then on the next row's article code. It should check that the values are stored, and fail on any editor warning.